Opening a sound file for slicing is too strict in some places and too loose in others. A WAV or AIFF file that is cut short, for example by an interrupted copy or a recorder that never finished its header, is refused outright as corrupt. It should open with the whole frames it really holds. A sample rate far outside what a document can use is accepted today, when it should be refused with its own clear reason. A missing file, a folder or an unreadable file should each give an accurate alert, and the sound should load straight into a document sound.

Today `LayoutFrom` reads the header, finds the sound data, and multiplies `frameCount` by the channel count and the bytes per sample. If that byte count is larger than `data.size`, it throws `XBadFormat`. So a file whose header promises more frames than it holds is rejected, even when nearly all of the audio is there. `CheckSoundFileLimits` checks channels, support, a zero frame count, length and the `BAT::kMaxSize` bound, but never the sample rate. `OpenSoundFile` calls `FileExists` and then constructs a `COpenFile`, and `OpenSoundMedia` returns a `CWaveSample` that every caller has to turn into a document sound with `MakeDocumentSound`.

For truncation, I want the layout to stop comparing the header with the data and simply cut `frameCount` to the whole frames the file holds. I'll pass the stream into `LayoutFrom` and set the count with a `FramesHeld(stream, info, data)` helper, so the stream's real length can bound a data chunk that claims more than exists. The WAV reader should treat "data" as an open-ended chunk for the same reason. `ReadWAV` needs the same cut so both paths agree. A file that holds less than one whole frame ends up with a count of zero and still fails as `XBadFormat` in `CheckSoundFileLimits`. The header comment should say "without a whole frame". The `frameCount > 0` guard before `FindSoundData` stays as it is.

For the rate, I'll add `kMinSoundRate` and `kMaxSoundRate` (1000 and 768000) to the header and throw `XUnsupportedRate` outside them. I'll put that check after the format check and before the zero-frame and length checks, so an absurd rate is reported as such rather than as a length problem. Separately, the WAV reader should report float, µ-law, ADPCM and non-PCM extensible subformats as `XUnsupportedFormat`, not `XBadFormat`. Those are legal files the program does not read, not corrupt ones. Zero channels, a zero rate or a zero block align remain bad format.

For opening, the `FileExists` pre-check asks the question twice, which leaves a window between the check and the open. It also cannot tell a folder or a permission failure apart from a missing file. Instead I'll just try to open the file and catch `XCreateFailed`. ENOENT and ENOTDIR become `XFileNotFound`, carrying the system error through `WithSystemError`. Anything else is rethrown as `XCreateFailed`, keeping the system's reason. A `ReadSoundFileInfo(const std::string&)` overload using the same helper lets `CLoopOpener::OpenSound` drop its own existence check and scoped `COpenFile`.

`OpenSoundMedia` will read through `ReadDocumentSoundFrames` straight into a `WAVE_SAMPLE`, so this file includes `sound/WAVE_SAMPLE.h` instead of `CWaveSample.h`. The `MakeDocumentSound` calls in `CLoopOpener`, `OpenDocumentMedia` and `SlicedLoop::Load` go away, and their includes change to match. `ReadDocumentSoundFrames` and `FramesHeld` must exist where `ReadSoundFrames` lives, and that still needs a look.

Tests should cover these cases:
- A WAV and an AIFF whose headers overstate the frame count open with exactly the whole frames present, and a trailing partial frame is dropped.
- A file holding only a partial frame gives `XBadFormat`.
- Rates of 999 and 768001 give `XUnsupportedRate`, while 1000 and 768000 pass.
- A float WAV and a non-PCM extensible WAV give `XUnsupportedFormat`.
- A missing path, and a path running through a regular file, give `XFileNotFound`.
- A folder gives `XCreateFailed` with its system error.